Several source files each declare their own component-name constant plus an identical little variadic `log` template that forwards to LogCallback with the bootstrapper module and two empty strings. The PIM library loader is one of them, and ViewMediatorBase and ViewMediatorUI repeat the same pattern. The copies can drift apart, and a free function named `log` is easy to confuse with the maths `log`. I want each file to declare its component name once and log through one shared facility. What reaches the log sink, and at which level, must stay exactly as it is.

Today this file has a `kComponent` char array set to "PimLibrary" and, in the same anonymous namespace, a `log(int level, const char* format, Args... args)` template. That template calls LogCallback with the level, `kBootstrapperModule`, `kComponent`, two empty strings, the format and the arguments. Every diagnostic in `prepare`, `chooseLibrary`, `installedVersionText` and `startWorkflow` goes through it. The same few lines also appear in ViewMediatorBase, and in ViewMediatorUI's `mediator_detail` namespace. There is nothing wrong with any single copy. The problem is that the forwarding rule lives in every file instead of in one place.

I plan to put that rule in a small shared type in the foundation logging area. It is a constexpr object that holds the component name and has a variadic call operator doing what the local template does now. Each file then declares one `constexpr pando::ComponentLog kLog{"PimLibrary"}` and calls `kLog(level, format, args...)`. I considered keeping a `log` free function and moving it into a shared header. I decided against it. A header-level `log` would meet the C maths `log` in every translation unit that includes both, and it would still need the component passed in on every call. An object that carries its own name fixes both problems, and the call sites change only by their leading identifier.

For this file the include moves from LogCallback.h to ComponentLog.h, and the local template and `kComponent` go away. Every call keeps its level and format text exactly as they are. That includes the `kLogInfo` level on the copy-failure message in `chooseLibrary`, which reads like an error but is not mine to change here. The multi-line certificate-chain message only needs re-indenting. I am not touching the validation logic or the `setError` codes around these calls. The other two files get the same treatment. In ViewMediatorUI the object sits in a header namespace, so it needs `inline constexpr` to avoid one definition per includer. Here it sits in an anonymous namespace in a source file, so plain `constexpr` is enough. Once no caller uses LogCallback.h directly, I still need to check whether anything else includes it.

Some cases need care. Several calls pass no variadic arguments at all, such as "PIM validation successful" and "Failed in download PIM ". The call operator must accept an empty pack and still forward the format unchanged, so that a stray `%` is handled the way LogCallback handles it now. The old template took its arguments by value. The new operator can take them by value or forward them. Either way `c_str()` pointers stay valid for the whole call. If LogCallback has printf-format checking, the new operator probably should not lose it silently, and I need to look at how that attribute is declared.

The shared type has to be usable in constant expressions. That means a constexpr constructor that stores a `const char*`, and a const call operator, because `kLog` is a const object. It must also pass `kBootstrapperModule` itself, so call sites stop referring to it.

A test should send a few calls through a capturing log sink. One call with a `%s` argument, one with none, and one at each level used here is enough. The test should check that the module is the bootstrapper module, the component is "PimLibrary", both extra fields are empty, and the formatted text matches what the old template produced. A second declaration with a different name should show that objects in different translation units keep their own component names.